The scan, station and replay commands each check their decimal options (--timeout, --speed) with their own hand-written validator. The range text is copied by hand into both the error message and the help type name, so the two can drift apart from the real limits. A malformed number is also reported as "out of range" rather than as not a number. Every decimal option should be checked and described in one consistent way. IPv4 addresses given on the command line should also be recognised by the same rules the rest of the program uses.

Today OptionChecks has IntegerIn for whole numbers but nothing for decimals. Each command therefore builds its own lambda around std::from_chars. Any error code, trailing characters or a failed bound all produce the one message "is out of range 0.1..60" (or 0.001..100000, or the replay kSpeedRange string). The range appears as a literal next to the bounds it is supposed to describe. I want a decimal counterpart to IntegerIn. It should reject empty text, invalid_argument, leftover characters and NaN as "not a number in", and it should report result_out_of_range or a value outside min..max as "out of range". NaN needs its own test because the current `!(speed >= min)` trick catches it only by accident. I also want a helper that renders "MIN..MAX" from the same doubles, so the help text and the error messages come from one source.

The rendering needs care. Default to_chars picks the shortest form, which can be exponent notation, so I force chars_format::fixed. That way 100000 prints as digits. The buffer is 64 chars, which is ample for these bounds.

The Ipv4Address validator still calls inet_pton with its socket headers. The other callers are moving to ccm::ParseIpv4, so this one should too, letting every part of the program agree on what an address is. Tests should cover: the bounds themselves are accepted; values just outside them and "nan" are rejected with the right message; trailing junk is rejected; and the type name reads 0.001..100000 rather than an exponent form.